The fuzz harness for the display driver copies the hello reply straight from the input, so almost every generated reply fails to look like a valid answer. The session logic behind the hello is therefore rarely exercised. Most inputs should get past the hello, while some still try arbitrary replies.

Today the harness uses bit 0 of data[0] to decide whether the display answers, and copies bytes 1 to 8 as-is into g_display.helloReply. Presumably the driver checks that the reply starts with the same bytes the hello does. A random reply matches those leading bytes only by chance, so OpenTransport mostly fails. The polling, writes and replug steps that follow then run against a driver that never opened a session. I'll use bit 1 of data[0]. When it is clear, I force the first three reply bytes to 0xFB, 0xAA, 0x55 and keep the remaining bytes from the input, so the fuzzer still varies the tail. When it is set, the reply stays fully arbitrary, so the rejection path is still covered.

I'm choosing this over seeding a corpus because a corpus entry can mutate away from the prefix, while this keeps the prefix without depending on which inputs are kept. The input description in the header comment needs to say what the second bit means. I should confirm that those three bytes really are the hello's leading bytes in the driver. A check would be that runs with bit 1 clear mostly reach a successful OpenTransport when the display answers.